The move generator and the code around it are full of raw 0x88 hex literals for squares, ranks and double-step distances: king homes, rook corners, the rank window for pawn captures, the en-passant test and the board scans. They are hard to read and easy to get wrong, and a reader has to decode the hex to check that a bound is right. I want them written as named squares and rank positions, with a short note where a bound is not obvious. Move generation, castling rights and search extensions must behave exactly as they do now.

In genCaptures, pawn captures are tried only when the target lies between 0x10 and 0x6F, which keeps out the first and last ranks, where a pawn capture is a promotion. genEnPassant treats a pawn move as a double step when the absolute difference between its squares is 32. genCastling picks the king square as 0x04 or 0x74, and homeSquareBit lists the six home squares as hex. In generateQuiet, the pawn's rank comes from a bare right shift by 4. The logic is fine; the trouble is that every literal quietly encodes the 0x88 layout.

I will add a few named squares (the corners, the king homes, and H8 as the last square) and two helpers to the shared header: rankOf, and rankStart, which gives a rank's a-file square. I am not adding a full 128-entry square enum. Only a handful of squares are ever named, and a rank helper states a rank bound better than a list of squares. The capture window becomes rankStart(1) up to, but not including, rankStart(7). That is the same as 0x10 through 0x6F, because 0x6F is the last integer below 0x70, and 0x68 to 0x6F are off-board anyway. The double-step distance becomes twice pawnDir[WHITE]. That equals 32 only if pawnDir[WHITE] is 16, which is probably true, but I need to check it. Because of the abs, the sign does not matter. The same kind of rewrite reaches the other modules: the seventh-rank extension bound, the board-sized loops, the scans up to H8, and the castling-rights table in the FEN reader. There 0x18 becomes rankStart(2) and "> 0x5F" becomes ">= rankStart(6)". The squares that differ between the old and new bounds are all off-board, so behaviour is unchanged.

A test should show that nothing changed. Perft counts from the start position and from positions rich in en passant, castling and promotion should match the current numbers. FEN castling fields should give the same homesSpent bits, and the extension decision for pawns reaching their seventh rank should be identical for both sides.